The wake-up cost benchmark's summary code is harder to read than it needs to be. It keeps parallel three-slot arrays for CPU share and CPU per wake-up, indexed by row position, and the closing comparisons refer to magic indices 0, 1 and 2 instead of the relative sleeper, the beat and the worker. The thread-discovery helper also takes a list of known thread ids even though its only caller passes just the current thread. The benchmark should be tidied so its intent is obvious, while printing the same table and the same summary figures.

Today `OtherThreads` takes a vector of known ids and filters `/proc/self/task` entries with `std::find` against it. Its only call site passes `{ThreadId()}`, so the generality buys nothing. It pulls in `<algorithm>`, and it makes the reader wonder whether more ids are ever passed. I'll drop the parameter and compare each id directly against `ThreadId()`. The comment changes to "other than the calling one". Then `<algorithm>` can go. `<pthread.h>` also looks unused in this file, so I'll remove it as well, though it's worth confirming with a build that nothing else here depends on it.

The reporting loop fills `cpu[3]` and `per_wake[3]` by index while printing each row. The final two lines then subtract `cpu[2] - cpu[1]` and so on. Nothing ties index 2 to the worker except the order in which `rows` was built. I'd rather compute the figures from a `Row` on demand. I'll use two small lambdas: `cpu(r)` is the CPU delta over `wall`, and `per_wake(r)` is the CPU delta over the run delta, or 0.0 when there were no runs. Named references `relative`, `beat` and `worker` will bind to `rows[0]`, `rows[1]` and `rows[2]`. The index assumption still exists, but it's stated once, in a place that reads as documentation. Keeping the arrays and just adding named indices would still leave fixed sizes that silently break if `rows` grows. Computing on demand avoids that and costs nothing.

Edge cases. The old code converted the run delta to double before testing `runs > 0`. The lambda keeps it as `uint64_t` for the test and casts only for the division. That is equivalent, since the delta of two counters is compared against zero either way. If the counter ever went backwards, the unsigned subtraction would wrap, but the old cast of the same unsigned difference had the same behaviour, so nothing changes there. The wake-ups-per-second column still divides the run delta, cast to double, by `wall`. The per-row loop becomes a range-for, so it no longer writes past a three-slot array if `rows` has more entries. The named references still assume at least three rows, as before.

Nothing else should need to change. The printed format strings stay identical, and the worker-count check after `OtherThreads()` stays as it is. I should probably grep for any other caller of `OtherThreads` in case one was missed, though it looks file-local.

For testing, the output shape is the contract. I'd run the benchmark and check that the table header, the three rows and the two summary lines appear with the same formatting as before. I'd also check that it still reports exactly one worker thread, which confirms that filtering out the calling thread still works.